The uploader is started with the FTP password on its command line and keeps it in memory for the whole run. Two things bother me. If the program crashes, the system may write a core file that contains that password. Other processes running as the same user can also read its memory or attach to it.

Separately, the arguments are flattened into one text and parsed again, so a value is not always read exactly as it was passed. I want each argument's value taken as given, with the old text form still available to the parts that use it.

Right now `main` turns argv into one string with `CommandLine_FromArgs`, which puts quotes around unquoted values that contain spaces. It passes that string to `Main`, to `frmMain`, and to the no-display check. Anything that needs the name/value pairs has to parse that text again. A value containing quote characters, or a space the quoting doesn't account for, can come back different from what the caller passed.

I'll give `main` a structured read of the arguments instead. It keeps the joined text, because `frmMain` still stores it in `m_sCommandLine` and the display check tests it for emptiness. It also carries the pairs as they were passed.

That means the signatures of `Main` (and its header) and `frmMain`'s constructor change to take this structure. `cApp` probably needs the same treatment, and I still need to check that. `frmMain` can take the object by value and move the text and the pairs into its members.

For the password in memory, I'll do two things at the very start of `main`, before the arguments are read at all:
- set `RLIMIT_CORE` to zero for both the soft and hard limits, so no core file is written;
- call `prctl(PR_SET_DUMPABLE, 0)`, so other processes of the same user can't attach or read `/proc/<pid>/mem`.

I'm not going to overwrite argv or scrub strings afterwards. Qt and the argument reader make their own copies, so scrubbing would be incomplete, while these two process-wide settings cover everything in the process.

The `prctl` call sits behind `#ifndef ORV_SANITIZED`. In a sanitizer build the leak checker probably needs to inspect the process, and a non-dumpable process would get in its way. The core limit stays in place in those builds as well. I'm ignoring the return values: a failure should not stop an alarm run from going out.

A test should check that, after startup, `PR_GET_DUMPABLE` reports zero in a normal build and `getrlimit(RLIMIT_CORE)` reports zero for both limits. For the argument reading, the fuzz check on the command line should pin down that argv reads as one pair per argument with the values exactly as passed, and that masking still hides `ftppwd` whatever its case.